One sprite batch is meant to serve every paint, and a paint of many markers should not pay for fresh working memory on each flush. Before the batch's working arrays are kept from one flush to the next, we need a guarantee that nothing one flush learned about repeated squares carries into the next. Each flush's frame must match drawing its own sprites one at a time, and the batch's drawn and covered counts must stay right across flushes.

The batch can leave out a sprite when a later sprite of the same image at the very same corner hides it wholly. That only holds when blending is off, or when every texel that shows is opaque. Working this out uses scratch data: the corners of the repeats, and the sprites sorted into bands by row. To save allocations on large paints, I want the band sorting to fill arrays the caller owns and keeps with their room, instead of building a new BandSprites each time. I also want the image test moved into a RepeatHidden helper. I am raising the budget noted for repeat corners to 16 MB. The risk is plain: reused storage that is not fully reset can make a square covered in an earlier flush look covered in a later one, so a sprite gets dropped and a pixel goes missing.

I will add a test that runs one CGLSpriteBatch, with a high merge threshold, through four flushes. Each flush's sprites sit in a different box, and some repeat at (0, 0). Every flush is compared pixel for pixel with drawing its sprites one by one, with the flush index in the failure message. The counts accumulate: 2+2+3+2 drawn and 1+0+0+2 covered. The second flush, where (0, 0) appears only once, is the case that catches leftover state.